When a connected Mac OpenVPN tunnel drops by itself, we get only the interruption reason. No diagnostics file is written, as there is after a failed start. That leaves nothing to look at afterwards: no error chain, and no record of what the session's path had been dropping before it went down. We want a session that ends on its own to leave the same kind of diagnostics file that a failed start leaves. The file should be tagged as a stop failure and include the drop counters from the session's most recent traffic reply, so we can tell why long-running sessions die.

Today `interruptionReason()` fetches the last disconnect error from the connection and hands it to `OVRecoveryPolicy::reason`. Nothing else happens. `captureDiagnostic` is only reached from the failed-start path, and it takes a phase and an attempt ID but has no way to carry drop counters. `trafficSnapshot()` returns the service's reply, including its `drops`, and keeps none of it. The service probably forgets those counters once the tunnel is gone, so by the time we learn the session ended they can no longer be read back. That is why I have to remember them while the tunnel is still up.

My plan is to store the snapshot's drops in a member, `sessionDrops_`, each time a traffic reply comes back non-empty while the attempt is still current and connected. I skip empty replies so a late empty one does not wipe out useful counters. The stored counters are then at most one sampling interval old. In `interruptionReason()`, after fetching the error, I call `captureDiagnostic` with the phase "stopFailure" and pass the stored drops. `captureDiagnostic` gains a drops parameter that goes into `OVDiagnosticFile::drops`, and the failed-start caller has to be updated for the new signature. I await the call `shielded`, so a cancellation of the caller cannot leave a half-written file. The documents directory is optional, as it is elsewhere. The early return for a missing attempt or manager stays in place, so nothing is written in that case.

Other things to check: "stopFailure" must be accepted by `OVDiagnosticFile::isAllowedPhase`, because otherwise the capture returns quietly with nothing written. `sessionDrops_` should probably be cleared when a new attempt starts, so one session's counters do not end up in the next session's file. The header comments need updating too. Tests should pin down three things: the drops from a sampled snapshot appear in the stop-failure file, an empty snapshot does not overwrite earlier counters, and the interruption reason returned is unchanged.